Writing a document to disk and printing one in the tests go through two different paths, so the bytes a user gets on disk are not the bytes the readers and fuzzers check. Tests should print documents exactly as saving does, so that what is checked is what gets written.

Today WriteDocumentFile hands the TiXmlDocument to SaveFile through WriteReplacing. The tests print documents with the fixture helper documents_test::Printed, and the fuzzer also uses Printed. So the readback tests check whatever Printed produces, which may not match the bytes SaveFile puts on disk. The file writer is moving to print through PrintedDocument from xmlbuild.h. Before writing, it checks that the bytes are not empty, that they fit LargestDocumentFile, and that CheckDocumentShape reads them. The tests should use that same printer, not keep a second one in the fixture.

In this test file I include xmlbuild.h, drop the using of Printed, and call PrintedDocument in Written and in the tabs readback test. The fuzzer gets the same swap. Whether Printed is still used anywhere, or can leave the fixture, still needs a look. The tests should keep pinning that archive, scripts and tabs documents printed this way load back and read back equal to the fixture.